Two statements in the haptics view handler are wrapped differently from the project's formatting rules. The message-type guard in Handle is split across two lines although it fits on one. The resend condition before Send runs past the line limit on one line. A formatter run would rewrite both. The wanted outcome is for this file to match the formatter's output, so that later diffs only contain real changes.

In ViewHaptics::Handle, the check that rejects anything other than a JSON object with a string "type" is broken after the contains call, even though it fits within the line limit. Further down, in the loop over driven entries, the condition that decides whether to call Send is written as one long line: glove not null, and then ffb or buzz differing from what was last sent, or something active with sentAt at least resendSeconds old. That line is probably over the limit. The formatter would join the first and break the second after the null check. I will make those two edits and nothing else.

Behaviour must stay the same. The conditions keep their terms, order and grouping. The parenthesised group inside the Send check still short-circuits behind the glove null check. No test needs to change, and I don't plan a new one. The existing tests for rejecting malformed messages and for resending live levels should still pass unchanged, and a formatter check on this file should report nothing.